Every Run over the comb bank starts and ends with scattered per-comb work. Each comb keeps its own lowpass state, buffer pointer, length and position, so a Run gathers eight separate floats into lanes, rebuilds each line's pointer from base plus index, and on finish scatters the state back one comb at a time. Runs are short, at most up to the next wrap of any line, so this overhead counts. I want Run set-up and tear-down to be cheap loads and stores. Output must stay bit-identical, and reattaching delay memory to a comb should start reading it from the beginning.

Today each `comb` carries everything about itself: `feedback`, `damp`, `dampComplement`, `lowpassState`, `buffer`, `length` and `position`. The `CombBank` only holds an array of these. A `Run` builds its eight cell pointers by adding each comb's `position` to its `buffer`. `reloadState` assembles the lowpass lanes with `Lanes::setFloats` from eight fields spread across eight objects. `finish` stores the narrowed lanes into an `alignas(16)` temporary and copies them back one by one. `framesToWrap` and `advance` walk the same objects, comparing integer positions with lengths. None of this is wrong, but the data is laid out per comb while the Run wants it per lane.

My plan is to split the two. `comb` keeps only its settings: feedback and the damping pair. The bank gains side-by-side arrays: `lowpassState`, plus `cursor`, `start` and `end` pointers for each line. With the state contiguous, `reloadState` becomes two `Lanes::load` calls on `lowpassState.data()` and `+4`. `finish` becomes two stores straight into it. The Run's cells are just a copy of `cursor`. I also considered keeping integer positions and packing only the state. That would still leave the base-plus-index add on every Run start. Holding the live pointer and wrapping it back to `start` when it reaches `end` does the same job with less arithmetic. `framesToWrap` then takes the minimum of `end[i] - cursor[i]` as a pointer difference and casts it to `int32_t`, which fits because sizes come in as `int32_t`.

One point needs checking before I rely on it. The old `finish` used an explicitly 16-byte-aligned temporary. The new `lowpassState` array is only float-aligned and sits after `combs` in the class. I have to check whether `Lanes::load` and `Lanes::store` tolerate unaligned addresses, and add alignment if they don't.

Moving the line state out of `comb` means `comb::setbuffer` and `comb::mute` disappear from the public interface. `CombBank::setbuffer` writes the three pointers itself. `CombBank::mute` fills each `start[i]`..`end[i]` with zeros. `clear` calls `mute` and then zeroes `lowpassState`. The old per-comb `setbuffer` deliberately left the position unchanged. That was risky: attaching a shorter buffer than the current position would leave the index past the end. The new behaviour resets the cursor to the start of the new memory, and I will state that in the comment. Anything outside the bank that called `comb::setbuffer` or `comb::mute` directly would break, so that still needs a search. The `operator[]` accessor returning `const comb&` stays and still exposes `getdamp` and the feedback settings.

On edge cases: with no memory attached, every pointer is null, so `framesToWrap` yields 0. The old code did the same with zero lengths. That breaks the "at least 1" promise in both versions, so buffers must still be attached with positive sizes before processing. `advance` compares with `==` against `end`, as before. That is correct only while callers never pass more than `framesToWrap()`, and that contract is unchanged. `reloadState` after `clear` in the middle of a Run must pick up the zeroed array, which it now reads directly.

A test should check several things. Processing a fixed input through the bank gives bit-identical output to before. After `setbuffer` the first frames are read and written at the start of the memory. A line wraps back to `start` exactly when its cursor reaches `end`. `clear` zeroes both delay memory and lowpass state, and a following `reloadState` uses zeros. State written by `finish` carries into the next Run unchanged.